The comments and names around the watching bus's per-page tables no longer match how they work. The watch set's page summary is described as something the bus checks first on each access, and the routine that builds the tables is called a copy. Both should describe what really happens, so readers aren't misled.

The comment on WatchSet::pages says the bus looks there first. In fact, when each run starts, WatchingBus builds its own readPages and writePages from those pages together with the memory map. It rebuilds them only when the watch set, pages version, RAM end, filled slots or boot-read state has changed. The access handlers then consult those tables, not watch->pages. The builder is named copyPages, but it does not copy: it merges watch bits with whether a page is mapped and whether writes are dropped. So I rename it makePages and update its one caller in runWatchedSlice and the WatchingBus comment that names it.

In the same area, MachineBus::pageDropsWrites only wraps MachineMemory::isRom(page << 8), and is probably used only by the table builder. I call isRom directly there, drop the wrapper, and trim the pageReadsRam comment that mentioned it. The note about 256 bytes staying in the nearest cache still holds, so I keep it in the new wording. Nothing here changes behaviour, so the existing watch and breakpoint tests should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.